The simulated site serves exactly one request per connection and then closes it, which assumes every client speaks HTTP/1.0. Clients that reuse connections should have them kept open for a while, so the simulator behaves like a real server under persistent-connection traffic.

Today process_and_close_socket wraps the socket in a ConnectionStream, calls process_request once with close forced, and returns. I want it to loop instead: after the first request, wait up to an idle interval for the next one, and stop as soon as nothing arrives. The stream needs two things for that. The first is a way for the writer to mark a reply as ending the connection, because a body with no length runs until close and cannot be followed by another reply; I am adding EndAfterReply and EndsAfterReply for this. The second is WaitForRequest, which polls the socket together with a stop descriptor. That way Shutdown can wake every idle connection at once rather than waiting out each timeout.

The check has to fail when the stop descriptor is signalled, even if data is also waiting. It also has to fail on timeout or when the socket reports no POLLIN. Kept connections tie up a worker each, so the pool grows. The library's own Keep-Alive header and its zero Content-Length on a 304 probably need stripping. Tests should cover several requests over one connection, a close after an unlengthed reply, the idle timeout, and a prompt return on shutdown.